The saved-game file needs to read back exactly as it was written, with every number, negative values and fractions included, and in a fixed layout whatever the user's locale. A file that claims more cards than the game allows should be refused before any card data is read, so a damaged save cannot break loading.

The existing test for records already checks that numbers are written in the C locale whatever the user's locale. The saved game probably lacks the same guarantee, and its reading and writing seem tied to the file itself, which makes them hard to test. I want pure string functions, FormatSavedGame and ParseSavedGame, that the file code calls. That lets a test pin the exact text without going through the disk. The layout is the two leading fields on one line, then one field per line, then a card count, then one line per card. Each card line holds a flag written as 1 or 0, three integers and two floats.

The parser takes the largest card count the caller allows. It checks the count it reads against that limit first and fails before it reads any card line. An oversized or corrupt count never drives the reading. The test should fix the exact text, including a negative first value and fractional floats such as 0.125. It should also check that formatting the parsed result gives the same text back. Finally, it should show that the same two-card text is refused when only one card is allowed.